If conf.ini is a named pipe that some process keeps open for writing, or a link to an endless device such as /dev/zero, the program can hang at start-up forever: it waits on the pipe, or keeps reading zeros without end. Only a plain regular file should ever be read as conf.ini. Anything else in its place should count as no conf.ini at all, whatever it would deliver, and should never be waited on. A broken or hostile path next to the program must not freeze its start.

Today ReadConfigFile opens the path with O_NONBLOCK so the open itself does not wait for a writer. It then clears O_NONBLOCK and reads in a loop until read returns 0 or fails with something other than EINTR. That covers a pipe with no writer, where read returns 0 at once. It does not cover a pipe whose writer stays open: after the available bytes are read, the blocking read waits for more that never come. A symlink to /dev/zero is worse, because every read succeeds and the parser is fed forever. The existing test only pins down the writerless pipe, so both of these gaps go untested.

I will fstat the descriptor right after the open and return empty settings, closing the descriptor first, unless S_ISREG holds. I check the opened descriptor rather than stat-ing the path beforehand, so the check and the read apply to the same object. Because open follows symlinks, a link to a real regular file still reads normally, which is what a user would expect. A directory, which before would open and then fail on read, is now turned away by the same check. That makes the "folder or device" wording on the loop's break stale, so I reword it to say only that a read failed. The header comment on ReadConfigFile also needs to say that anything but a regular file gives no settings.

I am deliberately not keeping the old reading of pipes. A pipe that delivers a valid line, such as SCREENSHOT=NO, should still yield no settings. Giving up on all non-regular files is simpler to reason about than trying to bound reads or add timeouts.

For tests, I split the conf.ini half out of the pipe test into its own table-driven test. Its rows are a writerless pipe, a pipe held open with O_RDWR after a valid line has been written into it, and a symlink to /dev/zero. Each row runs ReadConfigFile through InChildWithin with a time limit and expects neither imagePath nor screenshot to be set. The held-open row checks that content arriving through a pipe is ignored, not only that nothing blocks. The test needs fcntl.h for open.